Names and state still come from a thread's "current" interpreter context, so hand-built nodes in the tests, such as method calls, intern their names wherever that global context happens to be. Each namespace and compiled node should belong explicitly to the interpreter it is built for. That way several interpreters can coexist without sharing or mixing interned names.

Right now this test fixture default-constructs its nspace, and it builds e_method nodes from a plain wstring. The node then interns that string itself with a free intern, which probably resolves through the thread's current context. That hidden global means a node compiled for one namespace could hold a symbol from another interpreter. I am moving construction so that nspace takes a context and e_method/e_member take an already-interned symbol. The compiler interns through space.ctx, so the name a node carries is the one its namespace's code looks up. The alternative is to keep entering a context around each use, as the random-sequence test used to with context::entry. That would keep the hidden dependency, so I'm not doing it.

For this fixture, the space is built on the shared test_context(), and method names go through the helper intern(L"abs") that interns in that same context. The member lookups then have to keep matching. The left-to-right evaluation test must still throw for an unknown method and log "arg" before "target". The abs call must still give 4. The other fixtures need the same constructor change.